Loading a gauge module under Wine always runs the record-layout check, and every call is held to one fixed timeout. A caller cannot load a module whose records break the simulator's layout in order to inspect it, and cannot allow a slow call more time. Both should be choosable per backend, with today's behaviour kept as the default. The timeout message should also read cleanly.

The WineBackend constructor takes only the .gau path. After the ImportTable identifier check it always runs emu::check_records over a View and throws a WineFault listing every fault. Every call goes through process_->request with the global wine::kCallTimeoutMs, which is 5000. Both are hard-wired, so a caller cannot pick either. I am adding a nested struct of settings: a record-check switch that defaults to true, and a call timeout that defaults to 5000 ms. A second constructor takes this struct and stores it in a member. The single-argument constructor delegates with default settings, so existing callers keep the same behaviour. When the check is off, I use an empty fault vector, so the error path stays as it is and simply never fires. Once nothing reads kCallTimeoutMs, it can go.

The timeout message in HostProcess::receive also needs work. It builds the seconds with std::to_string on a double, which prints trailing zeros like 5.000000. I am switching to snprintf with %g. The call path wraps the text as "what: ...", so I am rewording it to begin "did not return within". Tests should check that a module with bad records loads once the check is off, and that a short timeout produces a WineFault with the new wording and stops the host process.